Opening a database through CppSQLite3DB always creates the file when it is missing. Callers that only want to read an existing database end up leaving empty files behind. They need a way to ask for "open only if it already exists" and get a false answer otherwise.

Right now CppSQLite3DB::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. OpenLogical wraps open and turns an exception into false. So there is no way to ask for the file only when it is already there. I could have callers check for the file on disk first, but that scatters a race-prone check across the code. Letting SQLite refuse by leaving out SQLITE_OPEN_CREATE is cleaner. Without that flag, sqlite3_open_v2 fails on a missing file, open throws, and OpenLogical answers false. A scoped enum for the mode reads better at call sites than a bare bool. Defaulting it to the creating mode keeps every existing caller of open and OpenLogical behaving as before.

The test has to pin down two things. In existing-only mode, OpenLogical on a missing file returns false and no file appears on disk. After the file has been created through the default mode, given a table, and closed, an existing-only open succeeds and sees that table, here empty.